Every frame, the eye-corner locator copies the whole grey frame into a dlib image before placing landmarks. That copy costs memory and time on each frame. It also ties the locator to dlib's shape_predictor for loading and placement. The locator should place landmarks straight on the frame's pixels without a per-frame copy.

Today setImage runs dlib::assign_image from a cv_image view into an array2d<unsigned char> held in Impl. The Impl also owns a dlib::shape_predictor and a separate loaded flag. place is a template over the image type, so it can take the dlib array. I'm replacing the predictor with a cascade that reads the same model and places points on a cv::Mat. Then Impl only needs to keep a cv::Mat that shares the frame's pixels. That works only because a grey frame is not written after its conversion, so the header comment must say "shared, not copied". place stops being a template and takes a const cv::Mat&.

Some details change with it. An empty or non-CV_8UC1 frame now leaves an empty Mat. isLoaded becomes !predictor.empty(). When a model has too few landmarks, the predictor must be cleared so that isLoaded turns false. The model-reading helpers move into a shared stream unit, and the data tool probably reuses them. Tests should check that landmark positions match the dlib predictor on the same frame, and that a short model is rejected.